The qualified function names printed in log lines come out wrong when the function is an operator. In "operator()" the operator's own parentheses are taken as the parameter list, and the brackets in "operator<", "operator<<" and conversion operators are taken as template brackets. Handlers, lambdas' call operators, comparisons and stream operators therefore log as broken or truncated names. They should log with the whole operator token kept, as in "corvane::x::handler::operator()", "corvane::x::token::operator bool" and "corvane::x::operator<<". Ordinary names that merely start with "operator", such as "operator_count", must stay as they are.

qualified_function_name makes two passes over the compiler's pretty signature. The first pass walks it with an angle counter, skipping over the anonymous-namespace spelling, and raises or lowers the count on '<' and '>', presumably to find where the name's own parameter list starts. The second pass copies the name into out and treats '(' specially. Neither pass knows about operator names. So the '(' of "operator()" looks like the start of the parameters, a lone '<' in "operator<" leaves the count unbalanced, and "operator<<" pushes it up by two.

I want one helper, operator_token_end, that both passes use at every position, the same way they already handle ANONYMOUS. It returns the end of the operator token, or npos when there is none. The first pass jumps past the token, and the second copies it whole. Patching each loop on its own would copy the rules into two places. The helper only matches "operator" as a whole word: the character before it and the one after it must not be name characters, so "operator_count" is left alone. "()" is taken whole. A following space means a conversion, new or delete, and then the type runs up to the first '(' outside angle brackets, which covers something like "operator std::vector<int>". Otherwise the symbol characters are taken up to '(', a name character or a space, which gives "<", "<<" or "->*".

The tests should pin down operator() on a class and inside a lambda's call operator ("f::<lambda>::operator()"), operator bool with a trailing const, operator< and operator<<, and operator_count left intact. Templated operators such as "operator< <T>" and spaced forms from other compilers probably deserve a look later, but these cases cover what we log today.